When a block run under awaitWhileActive ends, the caller does not get exactly what the block produced. A cancellation is rebuilt from the job's stored message rather than passed through, and a caller that is already cancelled still starts the block. Each place that awaits a launched task's result in this async layer, here and in the test helpers, repeats the same shared optional slot and the same checks on the outcome. The caller should receive the block's value, its failure or the cancellation that ended it as it happened, and an already-cancelled caller should not start the block at all.

Today whileActive wraps the block in runBlock, a helper coroutine that calls block() and writes the result into a shared std::optional, with a void overload that stores a bool. It launches this as blockJob in a private SupervisorScope, adds a watcher that cancels blockJob when the state turns false, and joins. When the join throws, the code treats that as the caller's cancellation: it cancels the scope and rethrows. Otherwise it reads blockJob.failure(), then blockJob.outcome(). For a cancelled outcome it builds a new CancellationError from cancelMessage(), so the exception the caller receives is a reconstruction and not the one that ended the block.

The cause is that a plain Job only holds an outcome and a failure pointer, so every caller that wants a value has to build its own slot and decode the outcome. runMain in the test support and the scripted-transport tests repeat the same pattern. The root runner is gaining the ability to keep the cancellation exception on the job state, so a result handle from scope->async can rethrow the real failure or cancellation. I want to use that handle here instead of adding one more bespoke helper. That gets rid of runBlock and both the shared optional and the bool-slot overload. co_await result then gives the value or rethrows whatever ended the block. The watcher gets result.job() to cancel.

Some behaviour changes along the way. block() is now called in the caller's frame, before async, and no longer inside a launched coroutine. To keep a cancelled caller from creating the block's task at all, I call ensureActive() first. After the await I always cancel the watcher, remove the onCancel link, and cancel the whole scope, whether the block succeeded or failed. That way nothing launched into the private scope outlives the call. The old code cancelled the scope only on the caller-cancel path. The caught exception is then rethrown unchanged. In the void case the optional still holds a bool, only so that both branches have a slot.

Edge cases. A caller cancelled mid-flight reaches the scope through the onCancel link, so the awaited result should end cancelled and that cancellation should propagate; this probably matches the old behaviour, but I still need to check. Deactivation has to keep surfacing as a CancellationError carrying "awaitWhileActive: RIB deactivated", because the awaitWhileActive comment promises that text. Whether the handle carries the message correctly depends on how cancelWhenInactive cancels and on the stored exception, and that needs a look. The awaitWhileActive comment should also say that the block's own failures pass through.

Tests should pin down four things: a value is returned, a thrown failure is rethrown with its own type, deactivation yields a CancellationError with the documented message, and a cancelled caller never starts the block. They should also check that no task is left running in the scope once the call returns. runMain and the transport tests move to the same result handle.